The mail body parser decodes base64 text in two places, for a multipart text part and for a single-part text mail, with the same copied join-decode-append code. Lowering the multipart/report media type is also repeated at the call site. I want one shared decode path and no redundant case folding, so later fixes land once. Parsed output must stay exactly the same.

Right now ParsePartText has a base64 case that joins lines [first, index) into a QByteArray, runs TBase64::Decode, converts with TCharNkfConv::ConvertToUnicode using the part's code page, and calls AppendSplit on the part body. ParseSingleTextBody repeats the same steps over [firstBodyLine, lines.size()). I am moving that into one helper next to ParseSingleTextBody that takes a half-open line range, a code page (CodePageUnknown still means detect) and the target TLineText. Both callers then reduce to one call. This file no longer needs the text/Base64.h include. The quoted-printable cases also look alike, but they do more per line, so I leave them for now. The same cleanup also dedups TLineText's append paths and the header NUL-truncation and folding checks in other files.

SelectBodyPart lowers mediaType before comparing it with "multipart/report". MediaTypeOf probably already returns it lower-cased, so I plan to compare directly and write that expectation in the header comment. Before dropping the call I still need to check that every caller passes MediaTypeOf's value. Tests should pin that base64 text bodies decode the same, both single-part and inside a multipart, including an empty range. They should also check that an upper-case Multipart/Report mail still picks its first part.